The UTF-8 repair step silently swaps bad bytes for the replacement character, so callers cannot tell whether any text was damaged, how much, or where. The repair should also report how many replacements it made and where the first one lands in the repaired text, so callers can warn about or locate corrupted input.

Today repairUtf8 guesses a sequence length from the lead byte alone: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It takes that many bytes and, if it got them all and the lead byte is not below 0x80, asks platform::isValidUtf8 whether the slice is valid. If not, it emits one replacement per byte and moves on by one, so a cut character never swallows what follows. The function returns only the repaired string, which leaves callers no way to tell repaired input from clean input. I want to keep that one-per-byte rule. I also want to stop doing my own length guessing and ask a shared helper, platform::utf8::sequenceLength, for the length of a valid sequence at the current position, with zero meaning invalid. That keeps the decoding rules in one place. The replacement string should come from the constant the text decoder already uses, so both paths emit the same bytes.

I will return the count and the first position through out-parameters. Both are reset at the start of each call: the count to zero and the position to npos. The position is an offset into the output string, not the input, because each bad byte grows from one to three bytes. Every caller of repairUtf8 needs updating for the new signature. Tests should check that clean input gives a count of zero and npos. They should check that a truncated sequence at the end counts one replacement per leftover byte. They should also check that the reported offset points at the first replacement in the repaired output.